Building a large surface is slower than it should be. Every triangle is appended and linked to its points, and then the whole object is walked a second time just to fill in flat normals. Appending a corner to a point's vertex list also goes through an out-of-line call on every push. Surfaces should get the same normals and colours as today, but without the extra pass over all triangles and without per-push call overhead on this hot path. Small figures should stay cheap.

Today ComputeFlatNormals walks every triangle through ForEach, reads its three corner points, and computes the normal inline from the cross product (p0 − p1) × (p1 − p2). It normalises in single precision and keeps the zero vector for a degenerate triangle by substituting a length of 1. The surface builder triangulates first and then calls this as a separate pass. So the triangle storage is traversed twice, and the points are fetched again long after they were last touched. VertexRefs::push_back is defined out of line and holds the growth path too, so every append pays for a call even though growth is rare.

I'll move the normal formula into an inline helper in the header, FlatNormal, taking three points, and have ComputeFlatNormals call it. The surface triangulation can then compute each normal while it is already touching the three points, and drop its trailing ComputeFlatNormals call. Keeping one formula means both paths agree bit for bit. That includes the operand order, the single-precision sqrt and the zero-length guard. Writing a second copy in the builder would invite drift. For VertexRefs, I'll put the fast path of push_back inline in the header and keep the reallocation out of line as a private Grow. The growth logic stays the same: double capacity_, memcpy the existing pointers, and free the old heap block only when capacity_ exceeds InlineCapacity. The header now needs <cmath>.

A test should check that a surface built with normals computed at insert time matches, exactly, the result of running ComputeFlatNormals over it afterwards. It should include a degenerate triangle, whose normal must stay zero rather than NaN. It should also push more than InlineCapacity references, and then more again, and check that every pointer survives both the move out of inline storage and a later doubling.